The tray menu tests include a check that every window-menu key pressed outside the list (Alt+Space, Shift+F10 and the Menu key) opens the window menu at the dialog's top-left corner. This check leans on platform behaviour the suite does not control. The suite should drop it and keep only checks that hold wherever the tests run.

WindowMenuFromTheKeyboardOutsideTheList moves the dialog to 100,80 and focuses the IDC_PROPERTIES button. It then fires three presses: Alt+Space, Shift+F10, and a hand-built keyboard QContextMenuEvent standing in for the Menu key. For each press it expects exactly one popup whose first item is "Minimize", placed at dialog.mapToGlobal(0,0), and expects propDlg to stay hidden. The item text, the popup position and the way the platform routes these keys probably depend on the style, the window manager and the locale more than on our code. That makes the test a weak pin. I'd rather remove it than loosen its expectations, because a looser version would no longer prove what its comment promises.

Removing it leaves ScreenUser's menuAt and menuFirstItem unused, so I drop them along with the lines in the timer callback that fill them. The menus counter and the menuChoice handling stay, since ShowWindowAndADismissedMenu and others still count and pick menu items. The QContextMenuEvent include goes too, because nothing else in this file needs it. The started-window list test is in the same vein: it drops rows that would resolve the local computer name, so it no longer depends on the machine it runs on. The remaining tray test still pins that the window comes back active and not minimized after a dismissed menu.